A character can own at most 100000 items, but when the player marks items as owned past that limit the extra marks are quietly dropped. The app gives no message, so the player believes the items are marked when they are not. Marking that would go past the limit should be refused as a whole, leave nothing half-marked, and tell the player the limit. The tests should also check both sides of the limit: importing a character file with one number too many is rejected, and a character at exactly the limit can be imported.

Today `CharacterBook::SetOwned` walks the numbers and inserts each one that is not yet held, as long as `mine.size() < kMaxOwnedItems`. When the cap is reached, the remaining numbers are skipped without a word. The caller never learns that part of the request was ignored. If one action marks several items, it can also stop partway, leaving only some of them owned.

My fix is to check before changing anything. In `SetOwned`, when `owned` is true, I count how many of the given numbers are not already owned. If the current size plus that count exceeds `kMaxOwnedItems`, I set an error saying the character owns at most that many items and nothing is marked, and I return false. The per-item cap check in the loop then goes away. `SetOwned` already returns false with a reason when saving fails, so callers probably surface that message already, and this reuses the same path. I also widen the header comment to cover the new failure. Unmarking adds nothing, so it is never refused.

The tests should pin both edges. I build a character file with exactly `kMaxOwnedItems` owned numbers and another with one more. I start the numbers at 10,000,000 so they probably don't match real items. The oversized file goes into the import-failure table and must report that it "holds more than 100000 numbers". The full-but-legal file must import and become the shown character. Then, with a head item picked and `actOwn` triggered, the messages must contain "A character owns at most 100000 items".